When the cloud fails partway through a download — a body cut short, a connection reset, or a 503 that asks the client to come back later — a file read through the mount, or fetched with `tarnix get` or `tarnix cat`, should still come back whole, with the failed attempt retried before the user sees any error. When the server keeps failing, reads through the mount should return EIO instead of an errno from the network layer, and `cat` should print nothing and name the file in its error. Today no end-to-end tests check this behaviour from the user's side.

The emulator already accepts fault rules at its admin endpoint. A rule can truncate a body, reset the connection, or answer with a status and a Retry-After header, and it stays in force for the number of requests set by its count. The lower-level tests around this probably cover the retry policy's numbers and the resumption with a range. What nothing checks yet is what a person using the mount or the command line actually experiences. I want tests in the mount test file that go through the real FUSE path and through the `tarnix` binary.

I'll add a fixture derived from EmulatorMountTest. It gets a `fail` helper that pins each rule to GETs on paths matching "^/api/v1/fs-content" and posts it to "/__admin/faults", and a `recover` helper that sends DELETE to the same endpoint. Reading through the mount uses plain open and read so I can see the raw errno. std::expected<std::string, int> carries either the bytes or the errno without exceptions, so I need <expected> and <cstring> for strerror. There are three single-shot faults: truncate, reset, and 503 with retryAfter "1". I keep them in one table so the mount test and the get/cat test share them.

For the mount, each fault runs against a different file that has not been read yet. That matters because a file read once is probably cached, and a second read would never reach the cloud. Before each case I call forgetRequests. Each case then asserts that the bytes match seededFiles() and that downloads() is exactly 2, one failed attempt and one that worked. After the cases, a truncate rule with count -1 keeps failing. The read must fail with exactly EIO, and once I call recover, the same path must read whole. That last step shows the failure left no stale state behind in the cache or the mount.

For get and cat, I first list the tree so the drive's metadata is known, then unmount and wait until isFuseMounted is false. That way the commands take their own download path and don't go through the mount. Each fault runs once for `get` into a distinct destination under dir_ and once for `cat`, re-arming the rule before each run. Both of these commands should succeed with the seeded bytes.

The persistent-failure case for cat uses a 503 with retryAfter "0" and count -1, so the retries spend their attempt budget without a long wait. With "1" the bounded waits would slow the test. The checks are a non-zero exit, an empty stdout so nothing partial reaches a pipe, stderr containing "Shared/Documents/Notes.txt: ", and stderr not containing "cannot be reached". A server that answers 503 is reachable, and calling it unreachable would mislead the user. After recover, cat must print the file.

Edge cases: a reset can drop data that was already in flight, so I count attempts in the mount test and don't inspect Range headers. The content-fetch tests already handle that nuance. I compare bytes with EXPECT_TRUE(a == b) so a mismatch on large binary files doesn't dump megabytes into the log. The new tests sit in their own anonymous namespace block after the existing ones. They depend on the retry behaviour in the download layer and on its errors being mapped to EIO, so those pieces have to be in place for these tests to pass.